Today the only way to change how long a run continues after the inputs end is to edit the patch's "tail" field. Users want to set that tail from the command line, in samples or in seconds as --length already accepts, so they can try a reverb or delay decay at different lengths without touching the patch file. Bad values should give the same kind of clear error --length gives.

Right now the option table has a --length rule whose lambda calls timeFromText and, on failure, throws a PatchError explaining that it takes samples (a whole number from 0 to kMaxLength) or seconds such as 2.5s. The engine picks the run length from the settings' length, the patch's length and the patch's tail, and nothing lets the tail come from the command line. I add a tail field to EngineSettings that overrides the patch, and when the engine calls chooseRunLength it takes settings.tail if set, else patch_.tail, else 0. An explicit length still wins, as it does over the patch's tail.

Rather than copy the parse-and-throw block, I pull it into one helper that takes the option name, so --length and --tail give the same message, each naming its own flag. The usage text has to describe --tail too. Tests should check that samples and a seconds form like 250ms parse and print back (as 0.25s), and that "-5" gives the --tail error with the 691200000 bound. The --length error text must not change.